Several test case tables in the box-checking tests are laid out inconsistently. Some end with a dangling comma and a closing brace on a line of its own, one spreads a single row over several lines, and the leave-check table hangs its opening brace on its own line under the assignment. This makes the tables harder to scan and compare, and it makes them look different from the other compact test tables in the project. The tables should read uniformly and compactly, with every case and every expected value left exactly as it is, so no test changes meaning.

The tests drive the checks from brace-initialised vectors and arrays of cases. `BoxNumber.SignAndDigitsOnly` pairs input text with the expected optional value. `BoxChecksTest.ChangeCheckTable` lists each text with the boxes it shows and the calls it records. `LeaveCheckTable` lists each text with whether it is rejected and the CCE value left afterwards. `MultipleEditRefusesABoxWithoutAWholeNumberAndFocusesIt` pairs a cell index and text with the expected message. Each of these lists ends with a trailing comma before the closing brace, and that comma is what sets the current layout.

The formatter probably treats a trailing comma in a braced list as a request to keep one element per line, or to lay the elements out in fixed columns. That is why `ChangeCheckTable` runs one case per line under an indented brace. It is also why `LeaveCheckTable` ends up oddly shaped: its opening brace is pushed onto a line of its own after the `=`, with four cases packed into some rows and the commented `"300"` case breaking the pattern. The same trailing comma in the two-element and multi-line tables leaves a lone `};` line. This is about style only, but it is noisy, and it differs from the other test file in this area, where the colour table is also being made more compact.

I could hand-format each table and protect it with formatter-off markers. That would mean more markers to maintain, and the style would drift from table to table. The simpler fix is to drop the trailing comma after the last element and close each list with `}}` or `}};` right after it. The formatter then aligns the elements after the opening brace on their own. `ChangeCheckTable` and `LeaveCheckTable` start directly at `= {{` with continuation lines under the first case, and the short tables lose their separate closing line. I do not touch any element.

I need to check that the content survives unchanged. `ChangeCheckTable` keeps all thirteen cases, from `""` through `"1.5"`, with the same `kWarning1` and `kWarning2` boxes and the same call sequences. `LeaveCheckTable` keeps its ten cases, `"8"` through `"08"`. The comment on `"300"`, saying it is rejected while typed yet taken on leaving, still has to sit on that case, so it moves along with the entry. The `BoxNumber` table still ends with the two twenty-digit overflow cases, which map to the `long long` maximum and minimum. The multiple-edit table keeps its split message string for index 9, and the adjacent literals still concatenate into the same text.

Some of the new lines are long. The `"128"` and `"255"` rows in `ChangeCheckTable` are the widest. They should still fit the column limit the formatter already allows, since the colour table in the other file uses similarly wide lines. Running the formatter over the file after editing will confirm that it leaves the tables alone and does not reintroduce the old layout.

No new test is needed, because behaviour does not change. What matters is that the existing tests build and pass with exactly the same cases: the same number of iterations in each loop, the same failure messages, and the structured bindings in the range-for loops still unpacking the aggregates as before. A re-run of the formatter that produces no further changes is the practical check that the layout is stable.